Filtered indexes declared on a table are currently created without their condition, and a view filtered exactly like such an index still has SQLite count and step through the whole table. Such indexes should carry their condition, and matching views should be served by them. This keeps counting and positioning in large filtered views fast, while values from a user's own filter expression are never written into SQL text.

Today createSchema builds every index from its columns alone and ignores IndexDef::filter. Table::open and setFilter compile the view's filter through compileFilter, which turns every value into a "?" parameter. SQLite only uses a partial index when the query's WHERE contains the index's terms literally. A bound parameter never matches, so even if the index had a WHERE clause, the view would not use it. I'll add an inlining mode to the Parser, where bind writes a SQL literal instead of pushing a parameter. Doubles need care: NaN becomes NULL, infinities become ±9e999, and an integral value needs ".0" so SQLite does not read it back as an integer. Money is written as its scaled integer and strings are quoted with doubled quotes.

For views, I won't inline user text in general. I'll compile the expression with bound parameters and compare its sql and params against each filtered index's bound compilation. Only an exact match switches to the index's inlined condition, and that text comes from code. Comparing compiled forms, not raw text, makes case and spacing differences still count as the same filter. Tests should pin down the literal output, including an embedded quote and a number coerced from a string. They should check that a matching view has no params, and that a filter differing by one value stays bound.